The summary's note about types that work the most hours allowed prints preferences.max_hours with its own ad hoc C formatting. Other reports print numbers at different precisions too, so the same value can look different across messages. Numbers in these messages should be written one consistent way.

Today typesAtMaxHours fills a 32-byte char buffer with std::snprintf using "%g" and splices it into the explanation. That is the only reason this file includes <cstdio>. The same pattern repeats elsewhere. The revenue-from-schedule check has a local amount() using "%.6g", and the optimum check's failure text has scientific() using "%.3g". Each message therefore picks its own precision, and each file carries its own small buffer-and-snprintf helper. None of this is wanted; it just grew that way.

Rather than keep yet another local formatter, I route all three through numberText from model/economy_keys.hpp. The cstdio include and the local helpers then go, and the summary takes the new include. Precision will now be whatever numberText gives, so the budget-gap and violation figures may show more digits than the old three. Tests that match those strings exactly probably need a look. A test should pin the max_hours text in the summary note and the revenue and budget-gap messages, so the three stay in step.